RTF import gets quadratic on documents where many runs or paragraphs share one format and never match an existing style. One example is paragraphs with negative multiple line spacing, which add a new paragraph style every time. Each lookup rescans every style from the start. Large documents of this kind should load in linear time, and the resulting styles should stay the same.

FindStyleNo and FindParaNo scan CurStyle's TextStyles or ParaStyles from index 0 on every call. Styles are only appended during a load and never change. So for a given set of compared values, any index already passed without a match will never match later. I'll remember, per search key built from exactly the values each search compares, the index where the last identical search stopped, and resume there. A new style appended after that point is then found on the next search. Because the caches are tied to one style sheet, they have to be cleared whenever that changes. InitReader clears them at the start of a load. ReaderHeaderFooter switches CurRVData, so it should take the new style, throw if it is null as it does today, and reset the caches only if the sheet actually differs.

The key must include every compared input, including Unicode and Jump for text, and tabs and borders for paragraphs. Otherwise two different searches could share a start position and skip a style that matches. The test should load thousands of paragraphs using \sl-480\slmult1. Each gets its own new style, because the search compares the absolute value while the new style keeps the sign. The test then checks the exact style counts, and checks that repeated text runs still reuse style 0.